Any command whose --format option accepts "3line" still has help text that lists only text and json. Users can't tell from --help that 3line exists or what its per-residue labels mean. The help should mention 3line only where it is accepted, and explain its output and labels.

Today AddFormatOption gives every command one fixed description, "Output: text (the summaries and tab-separated tables) or json". It is used for both the allowed values (through CLI::IsMember on choices) and the help. So when a caller passes "3line" among the choices, the option accepts it but the help never mentions it. The choices vector is already in hand, so I can check it for "3line" with std::find and pick the description from that. The check needs <algorithm>. I'd rather do that than add a separate parameter or make every caller pass its own string. This way the help can't drift away from what the check accepts.

The 3line wording says what the output holds: a >name line, the sequence, and one label per residue, with S for signal peptide, M for membrane, i for inside and o for outside. Commands without 3line keep the old wording exactly. A test should check the --help output both ways: a command that offers 3line shows the new text, and one that doesn't still shows only text and json.